The `info` subcommand reads the effect host through accessors that are going away. Those accessors hold a single options-button name, a single custom-UI event mask, a parameter list reference, and a process-wide list of unserved calls. The host is being reworked to record everything the effect registers or adds, and to keep unserved calls per host. `info` must still build against it and print the same report: options button, custom UI events, parameter lines and "not served" lines.

Today `RunInfo` loads the effect and prints its registration details. It asks the host for `optionsButtonName()` and `customUiEvents()`, walks `host.params()` by index to print each `ParamLine`, and loops over the static `EffectHost::UnservedCalls()`. The host now exposes these differently. The host tests call `OptionsButtonNames()` and `RegisteredUi()`, which return every recorded entry, and `AddedParams()`, which returns the parameter defs as a vector. Outstanding suites and unserved calls are now asked of the instance, not the class. So the old calls in `RunInfo` no longer fit, and I have to rewrite them against the new accessors.

I take a copy of the button names, the UI registrations and the parameter defs once, near the top, next to the registration. These accessors probably return by value, and may lock or copy each time, so calling `AddedParams()` inside the loop condition and body would be wasteful. The report has room for one button and one event mask. When the effect registered more than once, I print the last entry with `back()`, which matches the old keep-the-latest behaviour. If nothing was registered, I print an empty name and `0` events rather than indexing an empty vector. The parameter loop now walks the copied defs, `declaredParamCount()` stays as it is, and unserved calls now come from `host.UnservedCalls()`.

A test of `info` should cover three things. An effect with an options button and custom UI still prints the same button text and event mask. An effect with neither prints empty quotes and `0`. Every added parameter still appears, numbered from 1 after the input layer. Whether other callers of the removed accessors exist elsewhere still needs a look.